In the journal window tests, two tests each build a receipt that the printer refused before it was handed over whole. Both do it by hand: they make a not-printed receipt for 李老师 with no lines, clear its job, and record it. The duplication makes the tests harder to read, and the details can drift apart. The tests should describe such a receipt just by its time, student and total, in one place that both use.

Two tests build the same kind of entry inline. One checks Home-key navigation with an extra 2024-03-05 receipt for 钱多多. The other, aReceiptNeverHandedOverIsNotReprinted, checks that the reprint button stays disabled. Each calls journalReceipt with the teacher 李老师, ReceiptFate::NotPrinted and an empty line list, then sets job to 0 and calls desk.record. The only things that differ are the time, student and total. What the entry means, a receipt with no job and none of its lines, is implied by that field setup and never stated.

JournalDesk already has helpers such as addTwoDays that name a fixture and record it. So I'll add addNeverHandedOver(time, student, total) beside them. It keeps the teacher, fate, empty lines and zeroed job inside, with a short comment on what such a receipt is. I'd rather have a desk method than a free function that returns a JournalEntry. Both callers only record the entry, and record is reachable from inside the desk. A method also fits the style of the existing helpers.

Behaviour has to stay the same. The entry must still come out with job 0, NotPrinted and no lines. The expected row "09:00:00|王小明|300|李老师|未打印" and the disabled reprint button in the second test should pass unchanged. The Home-key test should see the same list as before. No new test is needed, since the existing assertions already cover the refactor. Other tests that build refused receipts by hand would probably benefit from the helper too, and that still needs a look.